Every place that saves a setting handles a failed write the same way: it checks the result, builds the "settings could not be saved" message and shows it to the user. Each call site repeats that. Reporting a failed settings write should happen in one place, with no change in what the user sees.

In Workspace, SetupWorkspace writes the Ledra registry when BranchIndex is 0. keepProgramStatus writes the status key to the login INI. Both hold a WriteResult, test it, pass ConfigStore::writeFailureMessage to m_prompt.inform, and keepProgramStatus returns written.ok(). The same few lines appear in TransmissionMenu, ProgramSettings, frmBoard, LoginAction and frmMain. Only the message text is shared, so every caller still has to remember the check, and a new caller can forget it.

I'll swap writeFailureMessage for a ConfigStore::reportWrite(Prompt&, const WriteResult&). It informs the user only when the result is false and returns ok(), so keepProgramStatus turns into a single return. Callers that ignore success just drop the return value. ConfigStore now needs Prompt: a forward declaration in the header, the include in the source. Every caller of writeFailureMessage has to move over, because the old function is gone. A test should pin down three things: no prompt on success, exactly one inform with the lead line plus the error on failure, and a return value that matches ok().